The shared setup-dialog test fixture covers only the option sets that live per database: colours, text and line sizes, grids, layer names. The dialogs whose sets live only in the settings file are not covered by the frame tests or the form snapshots. Those are directories, backup, board and page formats, packaging, and startup applications. The fixture cannot show them the way the program does, cannot drive them as a user types, and cannot read back what they store. Regressions in these dialogs go unnoticed. The fixture should support them as well as it supports the database-backed ones.

Today ResetStores creates the database, loads the palette and loads all option sets. It never reads the backup settings or the startup-application flags, which are loaded at start-up outside the option sets. A test that opens the backup or apps dialog would therefore see whatever was left in the globals. I add LoadBackupSettings and LoadStartupApps to ResetStores, after LoadAllOptionSets. The snapshot preparation in the other test file needs the same two calls so its forms start from the stored state.

OptionTables is the single text the frame test compares, to tell whether an Accept stored the edit and every other ending restored the stored values. It covers only the per-database tables. I extend it with the directory globals (gLibDir, gJobDir, gSysDir, gZot3JobDir), gBackupInt and gBackupOn, the gAppsStart and gAppsMin arrays, and every FormatRec in gBoardFormats and gPageFormats (name, width, height). It also gets the packaging preferences gPrefCompName, gPrefPinout and gPrefDescription. A newline separates the new part from the old. The header comment changes to say "every table the setup dialogs edit". Including formats.h and packaging.h gives access to those globals.

Driving these dialogs needs more than LoadAndShow. I want them shown through ShowOptionForm, optionally with the scope suffix. A script then acts as the user while the modal runs. ShowScripted queues a modal handler on scriptedUi keyed by the form's objectName, activates the window, and waits until it is active. Focus has to move between controls as it does for a user, so line-edit commits on focus-out and Return behave realistically. After showing, it calls Verify. A templated overload in the header builds the Form and casts it for the script.

TypeInto focuses a QLineEdit, selects all and types with keyClicks. It commits nothing, so the test decides whether Return, Accept or Cancel follows. IniValue reads a key with "(missing)" as the default. IniFields passes that value through ParseList and returns gTokNum with its first element dropped. Tests can then check what was written to the settings file field by field. The frame test should check that Accept writes the edit in both scopes and that Cancel, Esc and the close box leave OptionTables unchanged.